The firmware-upgrade flags are declared in this header next to the upgrade cycle. They are written in several places, and the link's connection state can only be read from scattered flag checks. The link's state should be one well-defined thing that both the code and the tests can name and check. Each flag should also be declared where it belongs.

Right now this header declares g_UpgradeRunning and g_UpgradeMode beside g_InFlightCommand. Its comment says the GUI thread writes them when the main window starts and ends an upgrade. In practice they are set and cleared in several places: a local clearUpgradeState helper in the link session, and tests that reset them one by one. Nothing names the resulting state, such as Idle, Linked, a running upgrade, or a device restarting into its bootloader. Those states have to be inferred from flag combinations, for example connectDevice testing g_Linked. I am moving the two upgrade flags into a header of their own, with a small source file that defines them. The link session can then own a state table and a transition function that are the only writers of these flags in the app.

This header keeps only g_InFlightCommand, because the upgrade cycle writes it frame by frame. Its comment needs rewriting to say that the cycle writes it, the main window clears it when an upgrade starts or ends, and the main window reads it to recognise an expected removal of the device. Every file that used the flags through this header still gets them, because this header includes the new one. The tests should reset state through one shared fixture. The removal-rule tests should check the derived state after a removal: a restart command in flight lands in UpgradeRestart, a handshake keeps UpgradeLink, and any other case falls back to Idle.